Devices announced by the HID controller carry only a per-plug identity, so after a re-plug or a restart there is no way to recognise the same device in the same port. Each announced interface should also report names that last: its USB port location and its serial number, left empty where none exists. On Windows, the serial should agree with what hid.dll itself reports.

The Windows system-devices test opens each device Wine lists. It checks the attributes, the product string and the caps from hid.dll against what the controller announces. Nothing checks a serial number yet, because the record has none. The platform is gaining a stable-names lookup: the location path comes from the configuration manager, walking up from the device node, and the serial comes through a bound HidD_GetSerialNumberString. So the test should pin the serial against an independent hid.dll call. I would rather not restate the platform's own logic in the test.

I query HidD_GetSerialNumberString into a zeroed 128-character buffer. I pass sizeof minus 2 bytes so the last character always stays a terminating zero. If the call fails, the expected value is the empty string, which matches the "empty where there is none" rule. Otherwise I convert with ToUtf8 and compare with info.SerialNumber, so I need base/numbers.h for ToUtf8. I leave the port name unasserted here. What Wine exposes as a location path probably varies, and that still needs a look before I pin it.